The playback controller only lets you seek through a press on the progress bar, given as a pixel. Code outside the window, such as a remote control or scripting, cannot seek to a time. It also cannot learn when the position jumps or how many songs have started. Seeking by time, a notice on each jump, and a count of started songs are wanted so that other components can follow and drive playback.

Today `SeekAt(int x)` does all the work. It returns unless the player status is `msPlaying` or `msPaused`. Otherwise it maps the pixel to a position with `PositionAt(x, bar.width(), bar.maximum())`, sets the bar, and seeks the player to `bar.value()`. I'll split this so that `SeekAt` only turns the pixel into milliseconds and hands off to a new `SeekTo(milliseconds)`. That keeps the status guard and the bar-then-player order in one place. Seeking to `bar.value()` rather than the raw argument means the player gets whatever the bar accepts, which is probably a clamped value. The seeked notice also reports that value, not the request.

The window needs to hear about seeks, so `TWindowHooks` gets a third callback, `seeked`. It is only called when it is set, which lets existing constructions that leave it empty keep working. `TForm1` will fill it so that it emits a signal. For the count, I'll add `songsStarted_`, raised in `Play()` once the player is playing, so a replayed song counts again. Tests should cover several points. Seeking while stopped must do nothing and must not fire the hook. The hook must receive the bar's value. The count must go up once on each successful start and must not go up when a start fails.